Percentiles of pings over a long history get slow because every ping is copied and ranked each time a summary is computed, even though sealed hours already hold their pings in order. Summaries over many hours should read only a small part of those pings, with results unchanged.

Today the header exposes only Percentile and Percentiles for ranking values. Both take a vector of values, reorder it and rank it with a partial sort, so every ping has to be gathered into one list first. RankIndex, the nearest-rank index, lives in an anonymous namespace, so nothing else can compute the same rank. Since sealed hours can keep their pings as sorted 32-bit runs, I want a way to find the value at a given rank across many sorted runs without merging them. Merging or a heap-based k-way selection would still touch every value. Bisecting on the value range, with a binary search per run at each step, only touches a few values per run and costs a logarithm of the value range in rounds.

I make RankIndex public so the caller finds the same nearest rank as Percentile. I add RankInRuns, taking the 32-bit runs plus one 64-bit run for wide values. Runs are taken by value so they can be trimmed as the range narrows, and runs that empty out drop away. Empty runs have to be skipped before the least and most values are read. The result stays -1 when there are no values. A test should compare every rank against a fully sorted copy. It should cover many short runs with ties, one value everywhere, the 64-bit run alone, and values across the whole 32-bit range.